The journal's writer loop does two jobs in one body. It waits on the mutex-guarded queue and takes a snapshot of the shared flags, and it also manages transactions, commits and retries after a failure. That makes the loop long and hard to follow. The locked hand-over should be pulled out on its own so the loop reads as transaction logic only. Behaviour must stay exactly the same, including keeping all work across a failed transaction.

Today each pass of WriterLoop opens a scope and locks m_mutex. It waits on m_changed for up to kCommitInterval until m_stop, m_commitRequested or a non-empty m_queue, then swaps m_queue into a local deque. It clears m_commitRequested with exchange and copies m_stop, m_posted and m_failed into locals. After unlocking, it appends the local work to redo. I want to move that locked section into a private member that takes the destination deque by reference. It appends the queue to the end of that deque, clears m_queue and returns the four values as a small struct. The loop can then unpack them with a structured binding and pass redo directly, which drops both the temporary deque and the later insert.

Order matters here. After a failure, redo still holds the earlier transaction's work, and new work has to go after it. So the new member must append, not swap, and a move-insert followed by clear() does that. The fields in the struct must follow the same order as the binding: commit, stop, failed, posted. The header needs the struct and the declaration. A test should post work, make a transaction fail, post more work, and check that on retry everything runs once, in posting order. It should also check that stop and commit requests are still seen within the commit interval.